The vector calculator window still carries its calculations the old way. The panel's routines are most likely mixed into the window itself, and their failures reach the user only as thrown exceptions. The cutting-conditions window has already moved to holding its calculations as a separate object that returns an outcome, so the two windows now work differently. The vector window should work the same way. A fault should show in the standard error box, or in the balloon while the user types into dx. The list of which control is which vector field should be kept in one place, next to the vector code, not repeated in the window.

Today the window's handlers (btCalcSfClick, dxEdChange, btEditTransClick, BitBtn1Click) are not defined here. They probably come from the vector panel the window derives from, the way TFormCuts used to derive from CutsCalculations. ConnectHandlers wraps dxEdChange in RunTypedHandler, which calls it and sends any std::exception text to the balloon so that no modal box takes the keys typed next. Field() maps each direction::VectorField to a control through a hand-written switch and returns nullptr after it.

I want the window to own the panel as a member and forward to it. The button handlers become thin: btCalcSfClick passes the panel's outcome to ui::Report, which opens the error box only on a fault. A routine that merely stopped has already told the user why. dxEdChange goes through ui::RunTyped, which sends a fault outcome to the balloon and still catches any std::exception thrown, so exceptions keep the same route as before. btEditTransClick and BitBtn1Click just call through. This matches what TFormCuts now does with calculations_, so both windows follow one rule for reporting. The header needs the panel member, the handler declarations and a fields array, and it no longer derives from the panel. I still need to check how the panel is given the window as its view, and its construction order relative to the fields.

For the fields I drop the switch. The control names go in a table next to the VectorField enum in the vector code. The window resolves each name once with findChild and stores the edit at the enum's index. I keep the switch out because with it the mapping lives in two places. The cost is losing the compile-time check that the control exists, so Field() asserts the pointer is non-null. The lookup has to run right after setupUi, when the object names exist and before anything calls Field(), so I call it straight after setupUi in the constructor. The array must have a slot for every enum value. A misspelled name gives nullptr: the assert catches it in debug builds, but a release build would hand back a null pointer.

A test should check that every VectorField resolves to a non-null edit with the expected object name, and that each control is used only once. It should also check three paths. Invalid text in dxEd produces a balloon notice and no modal box. A fault from btCalcSf opens the error box. A stopped outcome opens nothing.